The payment-file command reads order amounts from the orders input as floating-point numbers, and its parsing is loose. "1234.50" is taken as 1234.50, but "1.000" comes out as 1.0 instead of one thousand. Exponent notation slips through, and only a rounding tolerance keeps out extra decimals. Totals are summed in doubles. Amounts should be read the German way, strictly and exactly: thousands dots and a decimal comma are accepted, while a non-grouping dot, exponents, more than two decimals and non-positive values are rejected. Sums and DTAUS records should then come out cent-exact.

Today betragLesen trims the text. If it contains a comma, it strips all dots and turns the comma into a dot. It then calls toDouble and accepts any positive value whose cents are within 1e-6 of a whole number. So an input without a comma goes straight to toDouble. "1.000" becomes 1.0, "1234.50" is read as English, and "1e3" parses too. The Auftrag struct holds a double, summe accumulates doubles, and DTAUSSatzC gets a double amount plus 0.0.

The rest of the code base is already moving to the Betrag type. The Geldkonto form, BetragAusText and the area-creation command all parse through Betrag::ausEingabe or ausEingabeStreng. The old Runden2 and BetragText helpers go away. I want this file to follow suit rather than patch its own comma-swapping logic, so one parser defines what a German amount is.

The new betragLesen calls Betrag::ausEingabeStreng with OhneKomma::Euro. That way a bare "12" means twelve euros, not cents as in the booking entry path, and "1.000" counts as a thousands group. The call returns true only when a value comes back and it is positive, so zero and negative amounts are still refused as before. When parsing fails, betrag is set to a default Betrag. Auftrag::betrag and summe become Betrag, and DTAUSSatzC gets Betrag() for its second amount. That signature presumably already takes Betrag, but I need to check it, along with whatever SEPA writer consumes summe and x.betrag.

Tests should pin down these cases: "1.234,50" is accepted as 1234.50; "1.000" as 1000; "12" as 12; and "1234.50", "1e3", "1,234", "0" and "-5" are refused. The sum over several orders should be cent-exact.